When the main window closes, the window positions and the multi-file mode are saved to the registry store. If a write fails partway, one value can end up updated while the other keeps its old value. They should be saved as one unit, so they are both old or both new. Tests also need a way to make a chosen store write fail, so this can be checked.

Right now WriteWindowState opens the program key and writes, or deletes, the positions and the mode as separate registry calls. In this file, CRegistryFile::Update hands the tree to a change and, if the change reports one, calls ReplaceAtomically. That writes the text to a temp file, fsyncs it, closes it and renames it over the store. So each separate write is its own commit, and a failure between two commits leaves a mixed state. I wrap the body in registry.Transaction so the whole close is a single update. I still need to check that Transaction really gathers the calls into one Update.

To test this, I need a failure at the commit point without filling a disk. I add a process-wide probe held in a function-local static. It is empty by default. ReplaceAtomically calls it after the temp file is flushed and closed and before the rename. An exception from the probe therefore leaves the old store untouched. SetRegistryCommitProbe swaps the probe in and returns the previous one, so tests can restore it. A test should fail the commit at close and check that the positions and the mode both stay old, and that one message is shown.